Two test suites each build their own "lossless JPEG cine with undecodable frames" fixture. The UI test helpers have one that takes a list of good and bad frames, and the converter tests have another, hard-wired to three frames with a bad middle one. The two copies can drift apart. Both suites should share one fixture so the same kind of bad cine is tested the same way in the converter and the UI.

Today the UI test header has an inline losslessCine(good) helper. It encodes a baseline 8 × 8 grey JPEG, relabels the frames marked false as lossless so libjpeg-turbo refuses them, and builds an explicit-little DICOM with the JPEG Lossless transfer syntax. It writes the frame count tag only when there is more than one frame. The converter tests carry cineWithABadFrame, which builds nearly the same thing but always with three frames and a different pixel value. Only the pattern {true, false, true} matches the converter's layout. The pixel value seems unimportant, since what the tests care about is which frames decode.

I am moving the helper into a shared test-support header that both suites include, under the testing namespace. The converter's calls become losslessCine({true, false, true}), and the UI header drops its inline copy. This is better than keeping two versions, or having the converter include the UI test header, which would pull in Qt. Other test files may still use the old unqualified name and need a look. Where the animation test and the start-up boxes checks are folded into existing tests, they should still pin down the same points. A bad cine gives exactly one message box and stops playback at frame 1. Without a command line, nothing is shown.